When an exchange with the Ostrel3 arm fails, callers get back only zeros, such as a temperature of 0 or an empty device id, plus a line on stderr. From code they cannot tell a real zero reading from a failure, and they cannot tell one kind of failure from another. A silent device, a wrong or cut-short reply, an unplugged port, a failed write and a cancelled call all look alike. Callers need a way to ask, after any call, how the most recent exchange went, so they can retry, reconnect or stop. A good exchange that follows failures should read as good again.

Today every read path in the device base collapses into the same result. ReadCode and ReadPayload print to stderr and return false or 0, and the arm's getters turn that into zeros. A wait that ends in cancellation prints nothing and fails like a time-out. Nothing records which kind of failure happened, so a caller cannot act on it. I plan to keep a per-exchange outcome on the device: an enum with Ok and one value each for timed out, wrong reply, cut short, write failed, port gone and cancelled, exposed through a LastOutcome accessor. WriteFrame resets it to Ok, because each request written begins an exchange. Every failure point calls a Fail helper that records only the first failure. Later symptoms, such as a read after a bad header, then cannot hide the real cause.

The classification has to be exact. A time-out while waiting for the header byte means TimedOut. A time-out while waiting for the payload means CutShort, because the reply began. A stream read that fails at eof means CutShort, and one that fails otherwise means PortGone. A cancelled wait means Cancelled. If the stream fails after Write, that is WriteFailed. Wrong header codes need a look wherever the arm checks the echoed code. They should report WrongReply, and so should the device-id reply with a bad status byte. A handle also receives data it never asked for, so its Receive and GetQuilletStatus begin an exchange of their own. An unknown header or a malformed compact packet there counts as WrongReply. I'd rather use a stored outcome than change every return type, because the zero-returning API is already relied on.

The test should walk one arm through each case in turn, including the two wrong-reply forms and a cancellation set to fire at 50 ms. It should check that an Ok exchange after failures reads Ok again, and finish with failed reads and then failed writes. Stderr should be captured so the expected error lines stay quiet.